Each control reports the window class name it is registered under by returning a freshly allocated owning string. That happens every time a window is created, even though every name is a fixed literal. Window creation should get at these names without making a copy each time, and every control and form should report exactly the same names as before.

Today the virtual ClassName on TControl, and every override of it (TPanel, TLabel, TButton, TEdit, the forms, frames, grids and toolbar classes), returns std::u16string built from a u"..." literal. That allocates a new string on every call, and the call comes during window creation. The names are all string literals with static storage, so a non-owning std::u16string_view can point at them directly. Returning a pointer would lose the length. Caching a static string per class would add boilerplate and still copy once. I change the return type to std::u16string_view in the base and in every override at the same time, because a mismatched override will not compile. I also add the string_view include to the base header and note in its comment that the name is a literal.

The catch is that a view is not null-terminated by contract. Wherever the name reaches window registration or creation, which probably means CreateHandle or related code, I still need to check how it is passed and add an explicit terminated copy if an API expects a C string. I also need to check that no caller keeps the result beyond the literal's lifetime, and that no override builds its name at runtime; I don't expect either. A test should pin down that each class still reports its exact name and that windows still register and create under it.